Exact decimal columns are slow and allocation-heavy in large results. Each value keeps its digits in its own heap buffer, so a result of many rows of numeric(28,6) allocates once per cell, and sorting by such a column compares digit strings. Reading and sorting these columns should be about as cheap as with float columns, and the values must stay exact.

Today Decimal holds its server text in a QByteArray. isNull checks for an empty buffer and serverText returns that buffer. Every value read through fromServerText therefore costs a heap allocation. Typical values such as numeric(28,6) are short, so I keep up to kSmall = 31 bytes inline in a char array. A qint8 m_size holds the length, and -1 means the digits live in m_large instead. A private assign picks the storage. data(), size() and a QByteArrayView view() let text, toDouble, isSpecial and specialRank work on either storage. serverText now builds a QByteArray from the view. Comparisons against the kNaN/kInfinity constants need a view-based helper. The boundary is exact: 31 bytes stays inline and 32 goes to m_large. When a value is reassigned, m_large must be cleared.

For sorting, I store each exact value's nearest double in `numbers` too. This has to happen in set, appendNull, reserve and readResult. compareRows can then compare doubles first and fall back to the digits only on ties. Tests should cover 31-byte and 32-byte values, the special values, null, and ordering of decimals that round to the same double.